The return-code enum has no distinct codes for several RV5 relational-store failures. These are: table-space specifications that match no RV5-held database, table spaces named when the mail server keeps nothing in RV5, an RV5 image missing on the storage server, and an RV5 agent process that cannot start. Callers cannot report or tell these cases apart, so each needs its own stable code.

The KyvRc enum groups codes by area. The RV5 protocol area has only RC_NO_PASSWORD (423) and RC_RV5_PIPE_FAILED (1136). The agent work elsewhere now has a spawn path, SpawnTaskKeeping, which hands the child only the descriptors it lists besides standard input, output and error, and the agent tests now read a shared call log. Both point at code that will need to say why an RV5 operation failed: the agent did not start, no database matched the table-space specs, RV5 is not in use, or the image is absent. The current codes cannot express any of these, and reusing RC_RV5_PIPE_FAILED for a start failure would blur two different faults.

I am adding a small commented group for relational-store operations. The values are 1124, 1125, 1126 and 1139. I assume these numbers are fixed elsewhere, in messages or documentation, so they are set explicitly rather than taken in sequence. Before choosing them I must check that no existing enumerator already uses these values, because duplicates would compile silently. Whatever message table maps codes to text probably needs matching entries, and that still needs a look. A test should pin each numeric value so the codes do not drift.